While a slide show runs, the transfer indicator window pops up for every transfer, even very quick ones. That interrupts the show and takes focus and time from it. During a show, the indicator should appear only when a transfer lasts long enough to be worth watching. A window that never appeared should not add a pause when it closes. Outside a show, behaviour stays as it is today.

Right now Indicator::open builds the view straight away through makeView_. If no view comes back, it drops the dialog and returns -2. So every transfer gets a window, and close probably waits a short fixed pause after the window goes. I'll add an appear delay, set by the library when a show starts or ends. When the delay is 0, the old path stays: make the view at open, fail with -2. When it is nonzero, open records openTick and starts a one-shot UI timer. The timer is needed because a hanging connection might never call back, and we still want the window to show. A failed view creation is then not an error: the transfer just carries on unseen. Besides the timer, the regular calls should also check whether the window is due. Once the real window exists, the path has to be re-shortened for its width. The exception is when updatePathMessage has put its own text on that line, so I'll keep a pathIsText flag.

Edge cases. Cancel or close may happen before the window appears, so the appear check must skip when closing or cancelled. The timer also has to stop in the destructor and when a cancelled dialog is reopened. everShown decides whether close pays the pause. ConnectDialog gets the same treatment. Tests should pin down these cases:
- no window before the delay, and one after it, including when driven only by the timer;
- no pause at close for a window that never appeared;
- -2 still returned when the delay is 0;
- a cancel before the window appears leaves no window behind.